The setup of the periodic cell list that `separate_cif_molecules` uses to find bonded neighbours is coded inline. It computes fractional bounds from the bond factor and the largest radius, then builds the cells. Any other place that needs the same bonding search has to repeat that recipe and can drift from it. The setup should live in one shared place so every caller gets identical cutoffs.

Right now `separate_cif_molecules` splits the CIF bond radii with `split_wide_radii`. It fills a local `bounds[3]` through `fractional_bounds(latt3x3, bond_factor * (radii.largest + radii.largest), bounds)`. Then it builds a `PeriodicCellList` from `cif_x_s`, `natoms`, those bounds and `radii.wide`. That recipe is the whole definition of the bonding search range: a cutoff of bond_factor times twice the largest radius, turned into fractional bounds for the lattice. Other bonding code probably needs exactly the same thing.

I'll move it into a helper, `bonding_cell_list`, that takes the lattice, the bond factor, the coordinates, the atom count and the `RadiusSplit`, and returns the cell list. I'll pass the `RadiusSplit` rather than the separate bounds, so the cutoff formula stays inside the helper and callers can't change it. The helper has to be declared where the other files can reach it, and any other place that builds this cell list by hand should probably be switched to it. `natoms` is already clamped to zero or more before the call. A test should check that molecule separation gives the same groupings as before on a few CIFs, including one with wide-radius atoms.